Batch downloads refuse ordinary long file names: a name such as "2024-06-15 Quarterly Report - Final Version (approved by board).pdf" is rejected up front as too long for a batch, even though the batch could carry it. Names the list can carry should be accepted whole. Separately, the per-file progress line stops showing the byte count when a transfer is resumed ("Received: 123 bytes (resumed at byte 456)."). It should show "123 bytes" there too.

Today `splitNames` rejects any single name longer than `kNameLimit`, which the tests pin down with a 60-character name. `runProgram` then adds the longest name to both the local and server folders and checks each sum against `kPathLimit`. So the real constraint, how long the folders the batch keeps can be, is mixed with a per-name cap that blocks realistic names. I plan to drop the name cap from `splitNames` entirely. Instead, `runProgram` will check only each folder against `kDirectoryLimit`, counting the separator the batch appends when the folder lacks one (a backslash for the local folder, a slash for the server's). The usage message becomes "a folder is longer than …". The 1025-character case stays in the rejected list, and I still need to confirm what rejects it once the per-name check is gone. The test adds the long report name after "a," and expects both names back unchanged.

The progress suffix in `Follower` only matches text ending in " bytes.", so a resumed transfer shows nothing. I will move the parsing into a testable `byteCountShown`. It takes the text from just after the first blank through the first " bytes", and only when that blank comes before " bytes" and a colon comes before the blank. Otherwise it returns empty. Tests should cover both the plain and resumed forms, text with no blank ("Finished"), and text with " bytes" but no colon.